When a user points the extra-ids environment variable at a file of SuperSpeed USB ids and that file is wrong, the only trace is a warning in the log. If the file is missing, has bad lines or is a folder, a program can't tell its user why the expected device wasn't recognised. A misspelt path is silently ignored, just as a missing administrator's file is. Programs should be able to get each ignored file, the reason, and whether the whole file or only some lines were dropped.

Today `UsbIdList::Load` builds the list from the shipped ids and then puts the system file and the file named by `kExtraIdsVariable` through `AddFile`. When that fails it logs a warning, and nothing comes back to the caller. `AddFile` returns true for ENOENT/ENOTDIR, so a path the user typed wrong simply disappears. It also gives only a string, so there is no way to tell a whole-file refusal from bad lines that were skipped while the good ones still counted. I'll put the work in a private `AddIdsFrom` that returns an optional problem carrying file, reason and a `whole_file` flag. Bad lines set that flag to false. `AddFile` stays a thin wrapper so its callers keep working. A new `Load(problems)` overload fills a vector instead of logging, and the plain `Load()` calls it and logs each entry, which keeps the current warnings.

The environment file needs its own rule. It was named on purpose, so a stat that fails with ENOENT or ENOTDIR is reported with strerror. The administrator's file stays quiet when it is absent. Other stat errors fall through to `AddIdsFrom`, which reports them in its own way. The header comment has to say all this. A test should set the variable to a good file, a missing path, a folder and a file with one bad line, and check the exact reason and `whole_file` for each. It should drop entries for `kSystemIdsFile`, because the machine's own /etc file may have problems of its own, and it should restore the variable afterwards.